Task stores only grow. Dead records (overtaken versions, entries that left the tree) pile up on disk for good. When dead records outweigh live ones and pass a threshold, the store should be compacted. Operators need to set that threshold in the [DB] section, and a bad value should fall back to a default.

Today the loader reads the [DB] section for things like the port and MaxConnections, and LoadTasks applies the drive section before it builds the tasks. Nothing tells the server how much dead space a store may carry. The store code is gaining compaction, with a StoreOptions::compactMinDeadBytes default of 1 MiB. So I read COMPACTMINKB here, following the MaxConnections pattern: the value comes from profile.GetInt, and a negative value is logged with LogPrint and replaced by the default of 1024 KiB. Zero stays allowed and means compact as soon as dead records pass the live ones.

The setting is in KiB, while the Server setter takes bytes. I widen to int64_t before multiplying by 1024 so a large int32 value cannot overflow. The setter has to run before LoadTasks, because it only affects tasks built afterwards. The header also needs the new declaration and constant. A test should start the server with COMPACTMINKB set small, for example through ServerSettings::compactMinKiB, and check that the store gets compacted. It should also check that a negative value is logged and the default is used.